The h2export command-line tests check every bad command line by launching the whole program and reading its exit code and output. That is slow and indirect. It also cannot confirm that a good command line is read correctly, for example that repeated `--follow name=path` pairs keep their order, that the state file defaults to the `--influx` path with `.state` appended, and that `--stale-after` is picked up. Parsing should be testable in-process, with usage errors still giving exit code 2 and an "h2export: " message.

Today the bad-command-line test builds an argument list for each case, hands it to run_h2export, and checks three things on the returned ProgramRun: exit code 2, the offending option named in stderr, and empty stdout. Each case starts a process. The only things the test can observe are the program's exit code and output, so a command line that parses cleanly tells it nothing about what was parsed. The help and version test further down already goes through the program, and I leave it that way.

I want the parsing to sit behind a function the tests can call directly. That function is parse_options, declared in h2export/options.h. It takes argc, argv, an ExportOptions to fill, and output and error streams, and returns an optional exit code: nullopt means carry on, and a value means stop with that code. Passing streams instead of writing to std::cout and std::cerr lets a test capture them with ostringstreams. The usage code should become the named constant kExitUsage, so the test and main agree on it. main probably needs to call parse_options and return the code when one is set, and that still needs checking.

For the test, I turn each case into a char* argv that starts with "h2export". The argv keeps pointers into c.args, so it must live no longer than c.args, and it doesn't. I assert kExitUsage, that stderr begins with "h2export: ", that stderr names the option, and that stdout is empty. A new test should cover a full good command line: two follows in order with name and path split at '=', the state path derived as "/out/points.lp.state", stale_after_seconds set to 90, and backfill off by default.